The parameter-text helpers carry several step and conversion routines that no effect uses any more: decrementing and incrementing the pitch offset, stepping the loop count down, and the whole stereo group (text to value, value to text, step down, step up, value to stereo). The shared loop-count writer also still takes a direction flag that exists only for those down-steps. This dead code misleads readers and has to be maintained and tested for nothing. Remove what is unused and simplify the loop-count writer, while keeping loop-count increments working exactly as they do now.

Right now `writeFilterCount` takes a count and an `up` flag. It raises anything at or below 1 to `fewestFilters`. It caps at `mostFilters` only when `up` is true, because its comment says another effect's larger counts step down through it. The only callers in this file are `IncLoop`, which passes true, and `DecLoop`, which passes false. `DecPitchOffset`/`IncPitchOffset` and the stereo functions (`FloatToStereoStr`, `StereoStrToFloat`, `DecStereo`, `IncStereo`, `FloatToStereo`) are thin wrappers around `stepNumber`, `numberIn` and `unit`. I expect nothing reaches any of them now, but before deleting I need to search the project for callers, including any dispatch tables or function-pointer arrays, and remove their declarations from the header too.

Once `DecLoop` is gone, the only caller left is `IncLoop`, and it always steps upward. The `up` flag then carries no information. The simplest honest version drops the parameter and always applies the upper cap. I am not keeping the flag "just in case", because that is the same speculative generality I am removing. The doc comment has to change as well: it should say the count is limited to 2..64, and that a count below 2 can only come from a text that is already below it.

For `IncLoop` the behaviour is unchanged. It used to pass true, so it always had both limits, and it still does. Some edge cases are worth keeping in mind. A text giving a negative count plus the step can still come out at or below 1, and that floors to `fewestFilters`. A step past 64 caps at `mostFilters`. `LoopStrToFloat` and `FloatToLoop` stay as they are. The helpers `numberIn` and `unit` may end up with fewer callers, but the pitch-offset and loop conversions still use them, so they stay.

Tests should pin down `IncLoop` at its limits: a small step from 62 and a big step from 60 both land on 64, and stepping from a low or negative text gives at least 2. Any existing tests for the removed pitch-offset step, loop down-step or stereo functions need to be deleted along with the code. The build itself confirms that no caller is left behind.